When the colour table cannot be written, the warning appears only once per run. If the table is later written fine and then fails again, the clerk never hears about it, so the map may be stale without warning. The warning should come once for a failure that repeats at every refresh, and come again after a successful write in between.

Today colourTableNotWritten checks a single bool, colourTableFailureShown_, and sets it on the first failure. After that, every later failure in the run is silent, even one that follows a good write in colourPass or setColourWords. The "once per run" rule exists so a failure that repeats at every refresh does not spam dialogs. But it also hides a new failure that comes after the table was written successfully. I want to replace the bool with a small WriteFailureNotice object. Its failed(path, why) reports whether to show the dialog. Both write paths call succeeded(path) on success, which re-arms the warning. Passing the path also lets the notice tell one table from another, in case colourTablePath() changes.

Some code will have to change along with this. The two success branches in colourPass and setColourWords need the succeeded call. The header comment should also describe the new rule. Tests on the notice should pin down these cases. Repeated failures warn once. A success between two failures warns again. A success with no earlier failure changes nothing. Whether a different path or reason warns again depends on what failed() does with its arguments, and that still needs a look. A test should fix that behaviour either way.